Preset and Run Csound tools rely on one process-wide preset host and on tool paths loaded into global state. That makes every window, and the run-only and quick-preset modes, share and overwrite one another's setup. Each main window should own its preset host and tool paths and pass them explicitly. Presets saved in the editor should show up at once in both the presets bar and the Presets menu.

Right now attachPresetTools builds a PresetEditor with only the window as parent. It installs the editor opener on the global Presets::host(), and the Run Csound handler hands Presets::host() to RunCsoundDialog. Elsewhere, usePresetHostOf(this) and PathParts::loadToolPaths() fill that global. The run-only and quick-preset paths have to call Presets::setHost and then restore the desktop host by hand. The window now keeps its own m_presetHost, which holds the tool paths behind toolPaths(). So the editor gets window->toolPaths(), the opener goes onto m_presetHost, and the dialog gets *window->m_presetHost.

The editor no longer reaches anything global that could refresh the bar, so I connect presetListChanged to PresetsBar::presetsButtons. Both the bar and the menu should then update from one signal. The lambdas capture a guarded window and return early if it is gone, and I keep that check. A test should confirm that saving in the editor refreshes both the bar and the Presets menu, and that Run Csound uses the window's own tool paths.